Several GUI components each need a throwaway drawing context, built on a one-pixel bitmap, to measure text and layouts outside a paint. Today every component builds its own: some through a private helper struct, others with a scratch bitmap written out inline. Measuring should work the same way everywhere through one shared definition, so a future change to how measuring contexts are made happens in one place.

This file has its own anonymous-namespace MeasuringDC, a struct holding a 1×1 ZKBitmap and a ZKDC built on it. MeasureText, the fallback path in DrawText and Resized all create one to get fonts without a real paint surface. The list box base has an identical struct. Its comment is a little broader ("fonts and scale"). The list container, message box, selection control, button, rich text list item and please-wait window write the same two lines by hand instead. These copies can drift apart. If measuring ever needs setup beyond a bare bitmap, that setup would have to go into every site.

I'll put one ZKMeasuringDC struct next to ZKDC in its header, with the same two members, so the call sites keep using m.dc. Here that means removing the local struct and renaming the three uses. Nothing else changes: Resized still measures a second time, with the scrollbar inset, when the text is taller than the window, and the plain-text retry in DrawText is unchanged. Sites that used a const ZKDC can bind a const reference to m.dc. The list box file probably needs an include so the shared type is visible there. Tests should confirm measured extents are unchanged, in particular the scrollbar decision in Resized and the plain-text fallback after a ZKRichTextError.